When a workbook is imported, a cell number too large for the device's records, such as "4e38" as a thickness, is accepted as a number. It then ends up as infinity, or as 0 once read back from the file the import writes. Such a cell should be reported as not a number, the same way a number too small to hold already is, so that no wrong value passes silently.

Today IsNumberText parses the trimmed text and accepts it when std::isfinite(value) holds and the text starts with a digit, a sign or a dot. That check only rules out "inf" and "nan". A value like 4e38 is a finite double, so it passes, yet it is beyond what the device's records hold. Stored as a float it becomes infinity, and read back from the written file it probably comes out as 0. The fix is to test against the record's range rather than against double finiteness. I'm using a FitsFloat helper in place of std::isfinite, which should still reject inf and nan and now also rejects magnitudes past the float limit. FitsFloat still needs a careful look at whether the maximum itself counts as inside the range and at how negative values are handled. The underflow branch above it stays as it is.

The file's header comment should say the number is named for being too small or too large for the device's records. The markup cases test needs a "4e38" entry in B7. It should pin down that no value reaches the layer line and that the message "Sheet1!B7: '4e38' is not a number" appears, mirroring the existing 1e-400 case.